After the server sends a reply, it settles that reply only when the client sends its next request, closes the connection, or the wait deadline runs out. A client that has received everything but then stays silent leaves the reply unsettled for the whole wait, even though the socket already shows the outcome. The reply should be settled as soon as the client has acknowledged all of it, or has reset the connection, without waiting for the deadline.

Today settleAfterWaiting first checks nextRequestArrived. If nothing has arrived, it does a single poll on the socket for POLLIN or POLLRDHUP, lasting until the deadline and retrying only on EINTR. A peeked byte means settleOnRequest; anything else means settleOnEnd. While that poll blocks, nothing looks at whether the peer already holds the whole reply, and the settle can lag by the full deadline. I keep the same outcomes for readable data, hang-up, poll failure, expiry and a missing descriptor. While m_settle is pending, though, I cap each poll at a short step and check peerState() between polls. Peer::TookEverything copies m_settle into m_retract and calls settle(true). Peer::Reset calls settle(false). The step starts at 1 ms and doubles up to 50 ms. A client can delay its acknowledgement by tens of milliseconds, so a fixed coarse interval would add latency and a fixed 1 ms interval would spin. Once settle has probably cleared m_settle, the loop goes back to one poll until the deadline and still waits for the next request.

I still need to confirm that settleOnEnd and settleOnRequest do nothing when the reply was already settled in the loop. I also need to check that peerState itself makes no blocking call. Tests should cover a client that reads everything and then idles: the reply should be settled well before the deadline. A reset client should give settle(false). Tests that stop the database with "-m immediate" rely on synchronous commits so that a settle is not lost, which is why the cluster setup stops turning synchronous_commit off.